Every arriving item is tested against every smart folder in scope, even though most smart folders have no actions at all. This matching costs more than the rest of the merge. Smart folders with nothing to do should be skipped. Any single configured action, such as mark read, flag, offline, watch, delete, colour, pop-up, pronounce, e-mail, print or run program, must still make its view fire.

Today ForEachActingNode runs the callback for the container and for each parent folder without any condition. For every smart folder in Views() it calls InScope and MatchesItem before running. ApplyToItem and NotifyItem both go through it, so an item is matched against every in-scope view twice, whatever those views' actions are. I want each phase to pass a predicate on TNewsActions, as a member-function pointer, and to check it before the expensive match. That gives ChangesItems for the apply phase and NotifiesItems for the notify phase. A single "does anything" test would be looser: a colour-only view would still be matched during notify.

The predicates have to mirror exactly what ApplyToItem and NotifyItem act on. That includes the conditions, such as e-mail needing an address, program needing a command, and pop-up not counting when ShowSummary is set. If the mirror is wrong, an action is silently dropped. NotifiesItems also includes SetRead, SetFlag, SetOfflineHTML, AttDownload and SetWatch, probably because NotifyItem does something for them; I need to check that. ActingNodes appears unused, so it can go. The test should configure each single action on a smart folder that matches every arrival, then assert that the item's state changed or that the message was sent.